The C++ sources are not formatted to one line-length and style. Signatures of functions such as Clay::flatten and Clay::deformVolume wrap early, short switch cases are spread over several lines, and trailing comments use two spaces before them. I want the code to match the project's wider-column, compact formatting so diffs stay clean and reviews are about behaviour.

In the Clay brush code, flatten and deformVolume wrap their parameter lists onto a second line even though each fits on one line at the wider column width. Inside deformVolume the guarded glUniformMatrix3fv call is split over three lines. Other files have the same drift. Some trailing comments in the tests have two spaces before them, short case labels in applyGestures take several lines, and some long expressions wrap at the wrong width. Nothing is wrong with what the code does. It only looks different from the width and style the other files probably assume.

I will reformat these files to one style and change no logic. Each function keeps its signature, batching, uniform names and the count > 0 guard. Doing this by hand would not stay consistent, so the formatter's settings are what should set the layout. Because only whitespace and line breaks change, the existing tests, including the symmetric-stroke suites, should pass unchanged. A build plus a full test run is enough to confirm that.